When the daemon runs without test overrides, the daily triage and escalation warnings never happen. They only run if a caller supplies a hook, and the real daemon supplies none. The loop pass is skipped the same way even when the loop is enabled. In production these chores should run by default against the real triage and escalation records, so the daemon actually does its daily work.

Right now `run_daily_chores` copies the given `ChoreHooks` and fills in defaults only for `notify` and `now`. `daily_triage` runs only when `hooks.triage` is set, and `escalation_warning` only when `hooks.escalations` is set. An empty hooks struct, which is what a production caller passes, silently skips both chores. The guard is probably left over from before real implementations existed. I want to default the hooks the same way `notify` already is. `triage` will call `run_repo_triage(ws, cfg, repo, "", "", nullptr)` and `escalations` will call `records::escalation_prone_classes(home)`. After that the call sites can drop their guards and always run. That needs the `loop_settings.h` and `records/reports.h` includes. Tests keep working because they can still inject their own lambdas, and the default applies only when a hook is empty. The daemon side has the same problem: `tick` checks `hooks.pass`. So `run_daemon` should default `pass` to `loop::run_loop_pass(ws, cfg, {}, std::nullopt, false)`, and `tick` should then gate only on `config.loop.enabled`.

One risk: any test that relied on an empty hook to skip a chore will now hit the real triage or records code. Those tests need a look and probably need stub hooks. A test should check that triage and escalation hooks given by the caller are still used, and that the per-day stamping still limits the chores to once a day. `not_built` in the commands file is being removed as well. I should check whether other commands still reach it.